Reads that go through the stream cache only take the endpoint from the request header. Everything else the header carries is ignored: path-style addressing, https, retry count, time-outs and user request headers. Other object-store reads made for the same request, such as cache-mode paths resolved through the namespace manager, do honour all of these. A client that asks for https or a short time-out therefore gets different behaviour depending on which read path serves it. Stream-cache reads should apply the request header's object-store settings the same way the other reads do.

Today the namespace manager has a private helper, `applyHeaderSettings`, in its anonymous namespace. It takes a `QorOpContext`, the `RequestHeaderProto` and a `KestrunUrl`. It sets the endpoint from `getQorEndpoint()` when that is non-empty, and otherwise from the URL's endpoint. It then copies use-SLD, enable-https, retry count, timeout, idle timeout (taken from `getTimeout()`) and connection timeout, and sets user request headers when the header has them. `formatCacheModeUrl` calls it on both of its branches. `StreamCacheReadContext::init` does none of this. It builds its own `QorOpContext` from the namespace's access key and secret, looks only at the header's endpoint, and writes that endpoint or the URI's.

The cause is plain duplication that has drifted. The stream-cache path copied only the endpoint part of the logic, so every other header setting is dropped for those reads. Copying the rest of the settings into `init` would fix it for now but would leave two copies to drift again. I would rather have one function that both places call.

So I lift the helper out of the anonymous namespace and rename it `applyRequestHeaderSettings`. I declare it in `client/libclient_read_context.h`, which the stream-cache context already depends on. I also change its third parameter from a `KestrunUrl` to a plain `const std::string& defaultEndpoint`. The helper only ever used `url.getEndpoint()`, and a string keeps the shared signature narrow. The namespace manager callers then pass `url->getEndpoint()`. In `init` I pass the parsed backend URI's endpoint. `nonEmpty` can stay private, because the helper still lives in the same translation unit. The namespace manager file needs to include the read-context header so the definition matches its declaration. The declaration spells out `kestrun::protocol::type::RequestHeaderProto` in full, because the header file has no using-declaration for it. I also rewrap a few long lines in the touched files while I am there.

On edge cases: when `init` has no request header, I keep the current behaviour of setting only the URI's endpoint, so the other context fields keep whatever defaults `QorOpContext` has. When the header is present but its endpoint is null or empty, the URI endpoint wins, as before. When a header is present, the time-outs and flags now come from it even when it leaves them out. The helper's old comment says those come back as -1 and false. Any defaults the stream-cache context relied on are then replaced by those values, which is exactly what the namespace manager path already does. The idle timeout still mirrors `getTimeout()`. That looks odd, but changing it is not part of this work. User request headers are only set when the header returns a list, so an absent list leaves the context untouched.

Beyond the move, the namespace-manager side should behave the same. The credential built in `init` is unchanged, and only the settings applied on top of it grow. I still need to look for any other caller that relied on the old private name, though being file-local it should have none.

A test should build a `RequestHeaderProto` with an endpoint, https, SLD, retry count, time-outs and a user header list, run `StreamCacheReadContext::init`, and check that every field of `opContext` matches. A second case should give a header with an empty endpoint and check that the backend URI's endpoint is used. A third should run without a header and check that only the endpoint is set. The cache-mode URL formatting through the namespace manager should keep producing the same context as before.